Several files use short, generic names for their internal helpers and constants. This file's balancing-reaction picker is called `draw_reaction`, a name other parts of the program may well use for something else. When sources are compiled together, such names can clash or become ambiguous, and a reader cannot easily tell which helper is meant. The picker should get a name that says it serves the balancing problems. Problems 25, 26, 27 and the other balancing problems must behave exactly as they do now.

Today `draw_reaction(problem)` looks up the problem's `BalancingProblem` through `balancing_problem`, which indexes its table at `problem - 25`. It then draws an index into the reaction records. `pose_balancing` and `generate_problem_25`, `_26` and `_27` call it. Each first burns random draws with `skip_random_draws` (5, 1 and 3 for the three generators, `skipped` in `pose_balancing`) and then passes the result to `reaction_record`. The trouble is only the name. "Draw a reaction" fits any chapter that picks a reaction. The same cleanup elsewhere, which renames `true_hit`, `noble_gases` and `label` and moves duplicated constants into headers, suggests these internal names are meant to stay unique across the project. That is probably so files can share a translation unit.

I could wrap this file's helpers in a named namespace instead. But the other files settle such clashes by renaming, and a chapter-specific name also reads better at each call site. So I rename the function to `draw_balancing_reaction` and update all four callers. Nothing else moves. The body and the order and number of random draws stay as they are, so seeded output keeps its current values. I still need to search the rest of the project for any other caller of the old name, since a declaration elsewhere could refer to it.

A test should check that the code compiles with no remaining references to the old name. It should also confirm that, for a fixed seed, problems 25, 26 and 27 and the problems set up through `pose_balancing` produce the same statement and answer text as before.